When an older data folder is converted, it is kept beside the data folder as a backup set named only by the minute. A second folder converted in that same minute would want the same name. The conversion test also never includes an older group table, so nothing checks that groups are counted in the "converted" notice or that the older group file survives the conversion untouched. The kept set should be named after its folder as well, should hold the folder's files whole, and the notice should report the converted groups.

The older-folder fixture builds a data folder with publishers, totals and a Roll subfolder holding spcards.dat. It has no group file. The test expects the kept set at exactly JoinPath(root, "Zr9_1432_2026Dec08"). The notice check passes 0 as the last argument of Sid::kConvertedCounts. That argument is probably the group count, so it is 0 only because the fixture has no groups. A name made from the timestamp alone cannot tell apart two folders kept in the same minute. The name needs to carry the folder too.

I'll add a 1881-byte group file with the first byte set to 1 to the fixture, which is probably the older table's size with a count of one. The load converts that form on every read and, with this change, no longer marks the document modified. StagePublishers leaves the older file in place while the groups still match it. So the file should be in the snapshot before and after, unchanged, and the notice should now end with a 1. For the set path I'll check only the prefix "Zr9_1432_2026Dec08_congregation_" with rfind at position 0. Whatever follows is probably there to keep the name unique, and pinning it exactly would make the test brittle.

The test should also read Roll/Zr7_8/spcards.dat back from the set and compare it to Bytes(864, 4), so a set that is merely created, and not filled, fails. The existing assertions stay as they are: HoldsBackupSet, the catalog entry, and the notice naming the set. Whatever code builds the set name still needs a look to confirm the folder part matches this prefix.